Importing a list from a spreadsheet can only add new rows and either update or skip rows that already exist. There is no way to make the stored teachers, levels or timetable match the file exactly. Rows missing from the file stay in the database, and the user has to delete them by hand. The summary is also misleading: in update mode every present row counts as "updated", even when nothing in it differs. I want a replace mode (`--replace` on the command line) that also removes the stored rows the file no longer lists, and it must never lose data by accident. The summary should report the removals and count only rows that really changed as updated.

Right now the importer inserts rows whose verdict is New. It runs the update statement on every Present row when the choice is PresentRows::Update and does nothing with Present rows otherwise. `summarise` then puts the whole present count into either `updated` or `skipped`. Two things follow. An update rewrites rows that have no differences, and the count says so. There is also no path at all for stored rows that the file leaves out, even though the plan already knows them as `absentRows`.

I will add a Replace choice next to Update and Skip. Both Update and Replace update Present rows, but only those with `row.changes` set, so unchanged rows are neither written nor counted. `updated` becomes `plan.changedCount()` unless the choice is Skip, and `skipped` is whatever is left of the present count. Replace then deletes the absent rows after the inserts and updates, inside the same transaction, so a failure rolls everything back together. For levels, the level's timetable rows must go first, the same way the levels window deletes them. Otherwise the timetable would point at a level that no longer exists. I also need the SQL catalogue's delete statements for teachers, levels and timetable rows.

Deleting is the part where a mistake costs data, so I guard it twice. First, if any row in the file is refused, Replace throws an ExchangeError before touching anything. A refused row is probably a real entry with a typo, and its stored match would otherwise land among the absent rows and get deleted. Second, when `removed` is above zero, I take a backup copy of the database before the transaction opens and return its path in the summary, so the user can see where it is. I keep the backup outside the transaction on purpose. A rollback already covers failure partway through; the backup covers a replace that succeeds but turns out to be unwanted. Because of this, `summarise` now has to run before the import rather than after it. That is fine, since it only reads the plan.

The plan now also has a Hidden verdict, and the summary gets a `hidden` count. Since Hidden rows are neither New nor Present, the importer leaves them alone without any extra branch. The command line has to accept `--replace`, refuse it together with `--update`, and print the removed count and the backup path. The dialog needs a matching radio button. The new error text for refused rows under replace belongs with the other exchange texts.

Tests should cover these cases. A replace removes exactly the absent rows and reports that count. Removing a level also removes its timetable. A replace with a refused row throws and leaves the database untouched, with no backup made. A backup path appears only when something was removed. Present rows without changes count as skipped under both Update and Replace, and Skip reports zero updated.